On KDE Plasma under Wayland, Corvane cannot switch mouse profiles when the focused application changes. The only watcher that applies there is the X11 one, and it sees XWayland windows alone, so native Wayland apps never trigger their profile. Plasma Wayland sessions should follow the focus the way sway, i3 and Hyprland sessions already do.

Today `watcherForSession` checks the sway/i3 sockets, then Hyprland's instance signature, then falls back to `X11FocusWatcher` on `$DISPLAY`. A Plasma Wayland session has neither socket, so it lands on the X11 fallback, and that watcher is blind to native Wayland windows. KWin exposes no focus IPC of its own. The practical route is a KWin script that reports focus over the session bus, so I'll have a `KWinScriptLoader` watcher load that script into KWin via `QDBusConnection::sessionBus()`. The caller passes the script path, which the window builds from `exeFolder` plus `/kwin/corvane-focus.js`. The path defaults to empty, so other callers keep today's behaviour.

I detect Plasma Wayland by checking that `XDG_SESSION_TYPE` equals "wayland" and that `XDG_CURRENT_DESKTOP`, split on ':', contains "KDE" ignoring case. That handles values like "KDE:plasma". The check goes after sway and Hyprland, so their sockets still take priority, and before `$DISPLAY`, so XWayland doesn't win. Plasma on X11 keeps the X11 watcher. An empty script path skips the KWin branch entirely. A test should pin the choice for a KDE Wayland environment with and without a script, KDE on X11, and a socket present alongside KDE. The follower must now exist before the watcher starts, because bus reports can feed it even when no watcher starts.